When a library is reopened after a crash or kill, documents whose analysis was cut off are queued to be analysed again, but they are marked as no longer busy straight away. If the user quits before that analysis actually runs, the next open no longer knows the document still needs it, and the document is silently left unanalysed. Documents waiting on re-analysis should stay pending across quits until they are really analysed.

Right now `recoverBusyDocuments` walks every busy document and clears its busy flag first, before deciding anything. A document that is either in a re-analysis status or has a stored PDF then goes into `m_pendingReanalysis`. That queue lives only in memory, so the busy flag is the only durable mark that work is outstanding. Clearing it at recovery time means a second quit, before `makeWindowControllers` starts the analyses, loses the document for good. The fix is to keep the document busy when it has a stored PDF, because that is what the analysis will read. I still clear busy when there is no stored PDF: nothing can analyse such a document, and leaving it busy would just requeue it on every open. Documents that are neither analysis nor stored keep whatever the other branch does with them. I will look at that branch separately.

The existing test expected zero busy documents after reopening. It now has to expect exactly one, the one named 'stored', while the PDF-less one counts as not busy. The test should also close and reopen again without letting the analysis run. It then checks that `pendingReanalysis()` holds a single entry and that this entry resolves to the 'stored' document. That proves the queue comes back across quits.